The media player only plays at normal speed. Users transcribing or checking recordings need it to play slower or faster without the pitch changing. Positions, seeks and segment ends must stay in the recording's own seconds, and a segment must still stop exactly at its end. Loading the same, unchanged file again, as Play does, should not reopen it and lose what the player has already learnt about it. Instead it should simply go back to the start.

The player interface today has SetMediaFileName, seeks, SetSegmentEnd, Play, Pause and Stop, but no way to set a rate. I am adding a pure virtual SetSpeed(double) to the interface and documenting its contract there. The value is clamped to 0.25..4, and anything that is not a number counts as 1. Pitch is kept. The speed stays in force across Play, seeks and loads until the next call. Positions and the segment end stay in media seconds, so a segment lasts (end - start) / speed seconds of wall time. A player that is already playing changes speed on the spot with no jump. One that is not playing applies the speed at its next seek or Play. SetSpeed may throw Refused or Timeout just as a seek does, so it needs its own PlayerOperation code.

I am also making a reload cheap. SetMediaFileName currently always calls Open. When the path names the file that is already loaded and unbroken, and its size and modification time are unchanged, it should only go back to the start and keep the seek index of a long file. The header comment has to state this, because callers reload on Play. Tests should check three things. A reload after playback shows the first frame again at position 0. The cursor moves at the playback speed. A cursor that is halted stays put whatever the speed.